Only the plain messages the run-time shows are placed well today. They are centred on the window they belong to and wide enough for their title. Confirmation questions and file dialogs do not get the same care: they may not be owned by the right window and may not open centred on it. A panel shown as a popup also does not reliably open centred on its window once the user has dragged that window, or the popup, elsewhere.

Every popup should open over, and centred on, the window it belongs to, wherever that window is, so users never have to hunt for it. A popup the program placed itself should still open where the program put it.

Right now `ShowMessage` is the only path with this care. It builds a `QMessageBox` parented to `OwnerWindow()`, which is the window of the top popup if one is up, otherwise of the active panel, if that window is visible, otherwise `QApplication::activeWindow()`. It adds a spacer to the box's grid so the title fits beside the title bar's icon and buttons, shows the box, moves it to the owner's centre and then runs it. The Confirm and file-select kinds in `ShowQtPopup` go their own way, so they probably miss the owner, the centring, or both. Panel popups are placed somewhere else entirely, so they are probably positioned once and not re-centred on later openings.

The fix I want is to route every `QDialog` through one routine. That routine adds the title spacer only when the layout really is a `QGridLayout`: a message box has one, but a file dialog that the desktop draws sizes itself. It makes the dialog application-modal, shows it so it takes its final size, centres it on its parent, and then runs it. Owner lookup and centring become shared helpers, `ui::PopupOwner` and `ui::CentreOnOwner`, so panel popups can use the same centring. Copying the move-to-centre code into each popup kind would let the kinds drift apart again. Centring on `parentWidget()` also means the ownership the window manager uses and the point we centre on cannot disagree.

There are several edge cases. A child panel shown as a popup only becomes a window of its own once it is shown. A popup over a popup has to be owned by the popup's window and not the main one. The user may drag both the main window and the popup between openings, and each opening must re-centre anyway. A popup the program placed with `ATTR_LEFT`/`ATTR_TOP` must open exactly at its place and not be centred. The value dialogs in the other program keep their place for the run, which its own test already allows for.

In this test file I widen the message test into one that covers every dialog. Each case carries a callable that raises a message, a `ConfirmPopup`, or a `FileSelectPopup` with the load and save buttons, some of them over a popup. The hook now looks for any `QDialog` rather than a `QMessageBox`, and records `parentWidget()` so I can check it against the expected owner window. The message label is read only if `qt_msgbox_label` exists. The hook closes the dialog with `reject()`, which answers No to a question and Cancel to a file dialog and still closes a message. The popup is now a `CHILD` panel of `main`, as the programs use it. I install and remove it once up front, probably so it already has its own window before the cases run.

A second test pins down panel popups, for both a child panel and a top-level window. For each of three main-window positions, I move the main window with `uitest::MoveWindow`, make `main` active, and open the popup. The popup's frame centre must lie within 1 pixel of the main frame's centre. Then I drag the popup to (5, 7) and close it, so the next opening proves it re-centres. After that, with `ATTR_LEFT` 20 and `ATTR_TOP` 25 set, the popup must open with its top-left at (20, 25).

Beyond this file, the dialog code in the popup implementation has to change, and both programs get tests of their own: the Program-button message and the firmware file dialog in one, the dialogs centred on the main window in the other. I also drop the now-unused `QScrollArea` include there.